When a WordStar file holds an escaped CR right before an escaped LF (or an LF with the top bit set), the reader turns them into a plain "\r\n" in its text. Anything working from that text then takes it for a hard line end, so saving splits the line, and re-reading gives different lines. The reader should say where such pairs stand, so a save can write them back as characters and they stay inside their line.

Right now the reader copies an escaped CR and an escaped LF (ESC, character, FS) into its output as the characters they stand for. A 0x8A goes out as 0x0A through putText. The output is then just "\r\n", the same bytes a real line end gives. Nothing records the difference, so the writer cannot keep the pair whole.

I will record the positions in the result as offsets of the CR in the text. I note a pair when a text LF is about to be put, not when the CR comes, because a lone escaped CR may be followed by anything. The rule I rely on is that every CR ending a line is followed at once by its own LF. So if the output's last byte is '\r' at the moment a text LF arrives, that CR is text too. This covers both the escaped LF path and the 0x8A path. A CR and an LF escaped apart, with a letter between them, give no pair.

The output can shrink. takeBack cuts bytes off, and the text-command handling resizes to closingMark. After either, any pair that no longer fits whole (offset + 2 beyond the size) has to go, so both places need a trim. Offsets are pushed in order, so popping from the back is enough. The writer and stream writer must take the list and skip these pairs when they look for line ends. Tests should pin the offsets read, a byte-exact round trip where it applies, re-reading, streaming in pieces of 1, 5 and 600, and pairs at the break column or inside a note.